Each camera test file redeclares the same helpers: the response-header strings, the error bodies, the hex conversion for frames and records, and the "one frame of this code was sent, with the wait flag set" check. Copies drift and bury the intent of each test. The camera network tests should instead get these from a common test base, so that a single check reads as a single line.

Right now the camera network test declares its own kJsonHead, kTextHead and hex_of(EmuFrame). Its search test then fetches emu().received(3200), asserts there is exactly one frame, compares the hex of that frame to "03000000" and checks that flags & 1 equals 1. The audio, overlay and queries tests carry near-identical copies, and the queries test already has a local sent_once(code, wait) that does exactly this check. I'm moving that helper, the header and error constants, and hex_of into a shared fixtures header that replaces tests/harness.h. Here I switch the include, drop the local constants and hex_of, and collapse the four-line check into hex_of(sent_once(3200)) with the default wait of true.

CameraNetTest keeps deriving from NvrTest and keeps its own setup. So I need to check that sent_once and hex_of are reachable from it: either they live as free helpers or on NvrTest, or this class has to move to DaemonTest like the others. One thing changes slightly. The old ASSERT_EQ stopped the test when the size was wrong, while sent_once uses EXPECT and returns an empty frame. The hex comparison still fails in that case, so the test still pins down both the frame count and the wait flag.